The screenshot gallery no longer builds against the reorganised application. The save-location dialog and the folder picker now belong to their own folders area instead of the settings room. The folder-operation and prompt interfaces have moved. Writing a setting file now reports failure differently. The gallery also keeps a private, file-wide folder-operations object instead of using the one the gallery already provides. The gallery should compile again and keep producing the same shots under the same names. Its windows should be built the way the main window now builds them, so the pictures match the real program.

The gallery file registers one shot per window through `AddShot`. For `frmSaveFolder` and `frmSaveSetting` it passes a `LocalFolders` declared at file scope in the anonymous namespace. It builds `frmSaveFolder` and `frmFile` from the `settings` namespace and keeps a static `settings::LocalVolumes` for the save dialog. Its headers are `app/link/FolderOps.h`, `app/settings/FolderPicker.h`, `app/settings/SettingDataWindows.h` and `app/settings/frmSaveFolder.h`. For `dlgSetrFile` it writes two sample files with `settings::WriteSettingFile` and logs `error->message` when the result holds an error.

The application side has been reshaped. `SettingWindows` no longer opens the save location or the picker. It now derives from `SettingScreen`, holds `WindowSlot`s, and takes a `FolderOps` and a `folders::Volumes` from outside instead of owning `LocalFolders` and `LocalVolumes`. `Form1` likewise receives `FolderOps` and `folders::Volumes` in its constructor. So the folder operations are injected from the top, and the gallery's own `LocalFolders` is now a second source that diverges from that. The cleanest fix is to drop the file-scope object and pass the gallery's `g.folders` into both windows that need folder operations. I would rather not add another local instance, because the shots should show the same wiring the program uses. The save dialog still needs a volumes object. I keep a function-local static, now `folders::LocalVolumes`, so it outlives the window just as before. The picker keeps using the `sampleVolume()` fixture, so its contents do not change.

The includes follow the moves. `frmFile` and `frmSaveFolder` now come from `app/folders`, `FolderOps` comes from `app/seams`, and the editor and sender headers are included directly as `frmSettingData.h` and `frmSettingDataRead.h` in place of `SettingDataWindows.h`. `WriteSettingFile` now appears to return a result that is true on success and carries a `problem()` on failure. I will test it with an if-initialiser and turn the problem into text with `text::notWritten`, so the warning reads like the program's own message. The failure is still only a warning, and the loop still tries both names, `lens1` and `PL-35F2.txt`.

To check it, the gallery should build and still register `frmSaveFolder`, `frmFile`, `frmSaveSetting`, `dlgSetrFile` and the others under unchanged names. The picker should still open in `data` with `data/20261207` entered, and the save dialog should still show `PL-35F2.txt` in `Text2`. It also needs confirming that `Gallery` really exposes `folders` in a form both constructors accept.